The offline default chat reply, which stands in for a real model answer, currently shows only a single code block in C++. It should also show what the answer pane can render: code in a second language, a table, and formulas both inline and displayed. That way the demo exercises every rendering path.

The DefaultReplyTest case ChatAnswerEchoesTheLastTurnWithUsage already checks several things in the canned answer: that it echoes the attachment count and its image/png type, that it contains a fenced C++ block, that the finish reason is STOP, and that prompt and candidate token counts are positive. Nothing in the reply exercises tables or math yet, so a person trying the app without a backend never sees those drawn. I plan to extend the canned text generator, probably somewhere next to where the C++ block is built, with four things: a Python fence, a three-column markdown table, an inline complexity formula, and a displayed formula set on its own line.

The test should check the exact markers the pane's parser relies on. For the table that is the separator row with three columns. For the fence it is a newline before and after the opening marker. The inline formula must sit inside single dollar signs, and the display formula must be wrapped in double dollar signs on its own line. I will check each marker in a loop and print the missing marker on failure. The existing usage and finish assertions stay as they are. Adding text raises the candidate count, but the test only requires it to be greater than zero.